The zip unpacker has two ways to pull team files out of an archive. One is the mask-based bulk extraction, which takes every root entry matching "*.dat", case-sensitively. The other is the single-entry lookup the window actually uses, which finds the expected team file in any letter case. Only the single-entry path is used in practice, yet the bulk path, its masks and the pattern matching behind them are still kept, documented and tested. Keeping them costs attention and invites misuse. Please reduce the unpacker to the one job the window needs: unpack the expected team file, with every existing safety check and all-or-nothing behaviour unchanged.

Today ZipArchiver offers ExtractFiles, which runs extract(FileMasks) with a default mask of "*.dat". It also offers ExtractEntry, which picks the exact or case-insensitive match for the expected name and then calls extract with a single mask. That mask comes from literalMask, which escapes fnmatch's special characters so the name matches only itself. Inside extract, planExtraction walks every entry and skips any whose leaf does not satisfy matchesAny, which uses fnmatch. It refuses the archive when a matching entry leaves the folder, is a symlink, is encrypted or damaged, is too large, or repeats a name. The window only ever calls ExtractEntry, so the masks exist only to carry one literal name through a glob matcher and back.

I'd rather make the private extract take the wanted name as a plain string, and have planExtraction compare leafOf(name) against it directly. This removes literalMask, matchesAny, the fnmatch.h include, the public ExtractFiles and the FileMasks member. I don't want to keep ExtractFiles as a thin wrapper over the new path. Nothing in the window needs it, and its case-sensitive mask semantics contradict the case-insensitive lookup, which is exactly the confusion the header comment currently has to explain away.

The checks need care to stay as strict as before. Because the filter compares the leaf, an entry of the wanted name inside a sub-folder still reaches the safety checks and can still refuse the archive. The header should say this plainly: any entry of that name, wherever it lies, that can't be unpacked safely ends the step. Duplicate detection still goes through the seen set, and ExtractEntry still confirms that ExtractedFiles holds exactly the one entry. The cap kMaxUnpackedSize stays at the same value, but its comment no longer needs to speak of "all entries together". Temporary files still go to BaseDir, and the final rename still happens only after verification.

The tests and the fuzzer use ExtractFiles, so both have to move. The test fixture's helper should call ExtractEntry for a named entry, defaulting to Club.dat, and assert that the name it returns is that entry. expectRefused needs an entry parameter too. The root-entries test turns into a loop: for each of Club.dat, Reserve.dat and empty.dat, it clears BaseDir, extracts that one file, and checks that BaseDir holds only that file, with the right bytes. It also checks that the work folder and root are untouched apart from the expected "~tmp" and archive. That pins down that sibling .dat files are no longer unpacked alongside.

The fuzzer should try a few plausible expected names, such as in.dat, t.dat and new.dat, reopening the archive each time. It should collect whatever names ExtractEntry returns, then abort if the scratch folder holds anything that isn't a plain regular file at the top level from that set. The old ".dat" suffix check no longer describes the invariant. Comments that refer to ExtractFiles, including the one in the duplicate-name test, need rewording.